When an update install fails, the controller records the problem and whether it happened during an install, but not what stood in the way. The relaunched app should be able to say the concrete cause, such as the failed download with its status. A problem from a plain check should carry no cause, and it should be told only once.

Today the controller's state holds the notice, lastProblem and lastProblemDuringUpdate, but no cause. When the cycle explains a server that isn't responding, the window's recovery suggestion names it, but the state itself keeps only the category. So after a failed install and relaunch, the app can only give a title like "Couldn't install the update". I want the state to also keep a lastProblemCause string, filled from the failure explained during an install cycle, for example "The update could not be downloaded (503)".

The cause belongs with lastProblemDuringUpdate. A problem from a check (the garbage feed on a user-initiated cycle) must leave the cause empty, because a check has no install's cause. The cause also has to survive the relaunch and then be cleared with lastProblem, so that the next run starts clean. In this test I pin down the exact cause text for the install failure and an empty cause for the later check. The persistence path still needs a look, while the peer test that covers relaunch already checks that the cause is told and that the next run's cause is empty.